The connect-dialog tests get the test login by scraping "UID" and "PWD" out of the test data source's connection string with a regex. That breaks, or silently yields an empty string, when the credentials aren't written that way. The tests should take the username and password from the test database's own settings.

Right now the shared test helper `credential(key)` runs `key + "=([^;]*)"` against `TestDatabase::connectionString()` and returns the first capture. If the string spells the keys differently, or a password contains a semicolon, the result is wrong. If the credentials live elsewhere, the result is empty. `connectTo` relies on it, and so does the refused-connections test. That test uses the user for server backends and restores the original password afterwards with `passwordChange(user, credential("PWD"))`. A wrong value there would leave the server account with the test password "se;cr}e{t".

I'll drop the helper and read `TestDatabase::setting("Username")` and `TestDatabase::setting("Password")` directly. That is the configured source, so nothing gets parsed. The SQLite branch keeps "qualite", because SQLite accepts any login. Any other callers of `credential` probably need the same switch, so I'll grep for them. The test already pins down the behaviour: logging in with the real user, and restoring the password afterwards, must keep working on server backends.